The command-line tool can run fractional, reverse, MLA and Fe-loss calculations, but it cannot compute the FeO diffusion profiles around a melt inclusion in olivine. Those exist only in the window. Users want to run both the instant-cooling profile and the cooling-rate profile from the command line, with the usual run options, so they can script and batch them like the other calculations.

In runApp each calculation has its own CLI subcommand with its own RunOptions, filled by addRunOptions. After parsing, a chain of parsed() checks hands the matching Calculation and options to runCalculation. There are subcommands for frac, rev, mla and ironloss, but none for the two profile calculations, so Calculation::ProfileIC and Calculation::ProfileCR cannot be reached from the command line. The rest of the work sits elsewhere. The dispatcher's execute() sends both profile kinds to profile(). runCalculation picks the starting melt through chooseProfileStart and reports the profile result files, which for the cooling-rate run include _COMP and _PR.

In this file I only add two subcommands, "profile-ic" and "profile-cr". Each gets its own RunOptions, like the existing ones, so options on one never leak into another. I place them in the dispatch chain next to mla. I keep them as two separate commands rather than one "profile" command with a cooling-mode flag, because each existing calculation command maps to exactly one Calculation and a flag would break that pattern. Tests should check that each subcommand reaches the right Calculation. They should also check that a bad data-file position or an unusable last result ends with the usage exit code, and that the non-quiet summary lists the extra files only for profile-cr.